The saver can only run as a fullscreen screen saver, where any mouse movement, keypress or loss of focus ends it and may ask for a password. Users want a --window mode: the saver runs in an ordinary window that only Escape or closing ends, with no password.

Today WindowLogic treats every window as the fullscreen saver. Mouse movement past the reference by more than kMouseThreshold, keys, activation changes and power messages all feed into EndRequest and Quit. With a password set, the saver asks for it and takes the front back. None of that fits a plain, resizable window the user opened on purpose. I am adding a windowed flag to the constructor, defaulting to false so existing callers keep today's rules. OnMessage then sends everything to a separate OnWindowedMessage instead of scattering checks through the existing switch. A second handler keeps the fullscreen path exactly as it is and keeps the windowed rules readable in one place.

In windowed mode, Escape and Destroy call Quit. F12 and C still take a screenshot and cycle focus. Other keys, mouse moves and BroughtToFront are swallowed. PowerBroadcast returns a result of 1. Everything else goes to default processing, so the arrow cursor stays, and the close box and system menu behave as in any window, ending in Destroy. The Win32 window needs a matching plain mode: no display mode change, no hidden cursor, and a drawable size taken from the client area. SaverApp needs to pass the flag through. A test should move the pointer far, press other keys, deactivate, and send SysCommand close. It should check that there is no quit, cursor hide, front request or password question, and that Escape and Destroy each quit.